The safe file write cleans up its temporary file only when the run ends by SIGINT, SIGTERM, SIGHUP or SIGQUIT. Other signals whose default also ends the process (SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF) leave the temporary file behind. Every signal that stops a run should remove it.

Today the write module keeps its own list of four stopping signals. It blocks them while it records a temporary name, and its handler unlinks the slots, restores the previous action and raises the signal again. Any other signal whose default action terminates the process skips that handler, so the temporary file stays on disk. Other code that leaves something behind, such as the empty run log, needs the same handling. So I am moving the list, the blocking guard and the take, give-back and pass-on logic into a shared StopSignals header with the longer list. I am not extending the local array, because the other callers would keep their own copies and drift apart. The write module keeps its nesting slots and depth counter. Its handler now only unlinks and calls PassOn. A signal the run was started with ignored must still stay ignored. The existing child-process test loops over signals, so I am extending it to all ten. Each one must end the child with that signal and leave no temporary file. The header comment that lists the four signals should point to the shared list instead.